The camp executor loads, places and later gives up its propset inline. It requests the model, retries for up to 2 s, creates it at the mission coordinates, and on cleanup either removes it (debug tools on) or hands it back to the game. This logic is tied to one executor, so nothing else can place or end a camp propset the same way. It should live in one shared place that any code can reuse, with the camp's behaviour kept as it is.

Right now `placePropset` requests `mission->propsetModel` and polls `isLoaded` once, then up to `propsetLoadTries` (100) more times, waiting `propsetRetryMs` (20) between tries. It creates the propset at `mission->coords` with fixed arguments only if loading succeeded, and always releases the request. `cleanup` removes the propset outright when `isDebugToolsOn()` and otherwise releases it to the game, then resets the handle. I'm moving both halves into a separate camp propset unit: one function takes the model hash and coordinates and returns the handle, and one ends a propset by reference. The executor keeps just the assignment and the `static_cast<bool>` check, and `cleanup` makes a single call. The two retry constants go with the loading code. `combatSpreadTime` and the guard cap stay here.

The moved code has to keep the current behaviour exactly. Placing still waits at most 100 × 20 ms and still releases the model request on both success and failure. Ending must handle an empty propset as a no-op. It must also reset the handle through the reference, or a second `cleanup` would try to remove it again. I'll check that nothing else in the file still uses the deleted constants and that the new header's includes cover `scriptWait` and the debug-tools query. Tests should pin down three things: a failed load returns an empty handle and releases the request; a successful load places the propset at the given coordinates; and ending removes the propset or releases it to the game depending on the debug setting, then leaves an empty handle.